LeadingScheme is exposed from the kestro header, yet it is only a helper behind BeginsWithAddressScheme and the related checks in this file. It should become an internal detail of this file so that the public surface holds just the address-scheme queries that callers actually need.

At present LeadingScheme is declared in the header inside namespace kestro, with its comment. It is defined in the .cpp just after the anonymous namespace closes. It returns the run of letters at the start of the text when a colon follows that run, and an empty view otherwise. That is how "Re:Zero" gives "Re" as well as "http". Anything outside the file that calls it sees a loose idea of a scheme, which is misleading. The functions that give the real answer are BeginsWithAddressScheme and its neighbours.

I'll move the definition into the anonymous namespace, next to kSchemesWithoutSlashes and IsAsciiLetter, and carry its comment over. Then I'll drop the declaration from the header. A static function would work too, but the file already groups its helpers in an anonymous namespace, so I'll follow that. Because the definition stays above BeginsWithAddressScheme, no forward declaration is needed. I still need to search the project for other callers of kestro::LeadingScheme. Any test that calls it directly will have to go through BeginsWithAddressScheme instead. The tests should still cover "Re:Zero" against real schemes, empty text, and text that starts with a non-letter.